Building the phrase index while articles are copied costs more than it should. Each article's copied text is a fresh string that the builder drops once it has taken it in, so every article's bytes land in new memory and take new page faults. Laying out the ranked words in the pair collector also stalls on scattered reads. The run should be able to copy each article into memory the builder has finished with, and the layout should do less waiting on memory. The accelerator's bytes must stay exactly what the whole build writes.

Today `PhraseIndexBuilder::Put` wraps each text in a `Shared::Copy`. Either it is taken in at once when no thread runs, or it is queued for `Work`. There a `Copy` is declared fresh on each pass of the loop, so the string's buffer dies at the end of the pass. The run then copies the next article into a new `std::string`, and the allocator keeps handing back cold memory. Separately, `lay_out` in `PairCollector::SortedPairs` walks `order`, and for each rank it reaches `words_[order[r]]`, then that word's bytes, then `rank[order[r]]`. It appends the word to `ranked.bytes`. All three reads are effectively random, and the append checks the size every time.

For the texts, I want the builder to hand back buffers it is done with. I'll keep a small pool, `spare`, guarded by the existing `mutex`. In `Work` I hoist `Copy` out of the loop. Once I hold the lock, and before waiting, I clear the previous text and park it, so a buffer is returned while the thread sleeps. The unthreaded path in `Put` does the same after `Take`. A public `SpareText()` pops one, or gives an empty string. Only texts with capacity are kept, but an empty `std::string` already has some capacity, so `AddFromCopyPath`'s empty strings can enter the pool. I also need to check that `Take` leaves `copy.text` in place rather than moving it off; if it moves it, only an emptied string is kept, but nothing breaks either. The pool is capped at `kMostSpare`, 4. A deeper pool buys little, because the thread either keeps pace with the run, which needs one or two buffers, or it falls behind for good, and then extra spares only hold memory. On the other side, `CopyRun::NoteCopy` takes a spare right after `Add`. `ArticleCopier::TransformSource` should reserve about the article's size, so a buffer that is fresh or too small grows once, not in steps.

Is a plain allocator good enough instead? No: large strings likely go back to the OS and fault in again, and reuse is what avoids that. A builder-side pool is also the safe choice, because a buffer only enters it after `Take` is finished with it. So a text still queued can never come back to the run.

For `lay_out`, I size `ranked.bytes` to `arena_.size()` up front and `memcpy` at a running offset. I'll prefetch `words_` entries `2 * kAhead` ranks ahead. At `kAhead`, I prefetch the word's data and the `rank` slot for writing, so each stage's address is already known when its prefetch is issued. I guard this with `__GNUC__`. One thing to check: `bytes` now keeps `arena_.size()` rather than the appended length. That is only identical if the words exactly fill the arena. Otherwise trailing zero bytes remain past `ranked.at[n]`, and I have to confirm nothing reads `bytes.size()`.

A test should ask the builder for a spare before each `Add`, check that it is always empty, and then fill it. After `Finish`, the bytes must match `Build` over the same texts. That proves reuse never hands out a queued text and never changes the accelerator.